When a call into the PosAPI library faults, the Failure message names the fault, the address and the module, but not which library function was being called. Callers already know that name, and the guard needs to receive it so that it is available for reporting. The two platform implementations also carry identical hex-formatting code that should live in one shared place.

CallGuarded takes only the function pointer, yet CallLibrary already has the function's name and never passes it on. I'll widen the signature in the header and in both the POSIX signal-handler version and the Windows handler version to take a const char* name. I'll update the header comment to say which library function `function` is. For now I mark the parameter [[maybe_unused]]: threading the name through first keeps this step small. Writing it into DescribeFault can come once the message wording is settled. CallLibrary then forwards its own name, and every test call passes "test".

Both platform files also define the same Hex helper, using snprintf with PRIxPTR. Since the wording of guard messages is about to grow, I'll move Hex into a shared GuardMessages header under a guard_messages namespace and pull it in with a using-declaration. That lets both files drop the <cinttypes> and <cstdio> includes. I still need to check that the shared Hex formats exactly as before, because the existing fault-message tests match on that text.